The first global search over a period can stall for a long time with no sign of life. Any month table that lacks its index on CALLED gets that index built during the search, and this happens silently inside each site's pass. The user sees no progress while it runs and cannot stop it. Callers need to be told before each index is built: which site and month, how many indexes are already built, and how many there are in total. They also need a way to stop the search at that point. When no index can be built, the search should still fall back to reading the tables whole.

At present `searchSite` does everything for one site in a single pass. It finds the DAT folder, attaches it under `kDatAlias`, and reads the attached tables and the tables that already carry the CALLED index. It then collects the period's month tables that lack that index. If any are missing, it detaches the folder, calls `createCalledIndexes`, and attaches again. That helper opens the folder as its own `Database` and swallows any `DbError`. While the indexes are being built, `step` is never called, so the caller cannot report anything or stop. Building an index on a large month takes real time, and a long period times many sites adds up. The only progress hook is the per-day `SearchStep`, and it fires only after the indexing is done.

A useful progress report needs a total, and the total is only known once every site has been examined. So I split the work into three parts. The first pass, `readSite`, builds a small per-site record for every site whose folder `siteFolderFor` accepts: its name, its DAT folder if there is one, its set of lowered table names, and its list of missing month tables. `run` sums the missing counts over all sites. The second and third parts go site by site: `indexSite` builds that site's indexes, and then `searchSite` reads from the record it is given. I also add an `IndexStep` callback to the header. It receives the site name, the table, the number of indexes built so far, and the total, and returning false stops the search. It is a separate callback because its unit is a month table rather than a day, and because of what it reports. Stretching `SearchStep` to cover it would muddle both. `run` takes `IndexStep` as a trailing parameter defaulting to empty, so existing callers still compile. The interface that drives the search probably ought to pass one, and I will need to check that.

The fallback has to keep the count honest. If the DAT folder cannot be opened for writing, for instance because a pricing run holds it or the user lacks rights, I add the site's whole missing count to `made` and carry on. If `createIndex` fails partway through, I add the remaining count and keep going, because the other months can be read whole just as well. Either way, `made` reaches `total` by the end. A site without a DAT store gets no folder, no tables and nothing missing, so indexing does not touch it and searching reads none of its tables. `searchSite` then attaches only when the record has a folder.

When a step stops the search, `run` still returns nullopt and leaves Global.dbf empty, as before. The indexes already built stay in place, and the header comment should say so. Indexing also happens while the site's folder is not attached to the shared database, which keeps the old detach-then-build order. The table set is read before the indexes are built, but building an index does not add or remove tables, so the set stays valid.

The cost of this approach is that each site's DAT folder is attached twice, once to read it and once to search it. That is cheap next to building indexes, and it is what makes a known total possible before any work starts.

Tests should check several things. `IndexStep` should be called once per missing table, with `made` running from 0 up to total − 1 and `total` equal to the number of missing months across all sites. When it returns false, the result should be nullopt, Global.dbf should be empty, and the indexes built before the stop should remain. A second search over the same period should not call `IndexStep` at all. With a folder that cannot be written, the search should find the same calls without calling `IndexStep` for that site. A benchmark should time the first search with every CALLED index dropped, and it should confirm that the search finds the same rows as the bare indexed look-up.